The word "spec" names two unrelated things: the test helper that describes an installation to lay down (language, language items, selected pair), and the production description of a tool window. This is confusing in both tests and code. Rename them so each name says what the struct holds. Behaviour must not change.

Today the search window tests take a test::InstallationSpec in their open helper and in PaletteFollowsTheFieldsCharsets. They pass it to test::prepareInstallation, which writes language.ini, dict.ini and the word files. In the production code, ToolWindowSpec feeds createToolWindow. The same "spec" suffix is used for a file-system fixture and for a window layout, so when I read "spec" in a test it is unclear which one is meant. I am renaming the installation struct to InstallationSetup and the window struct to ToolWindowLayout. I am also renaming the parameters and locals that were called spec. A typedef or alias would leave both names alive and keep the ambiguity, so I am not using one.

This is a pure rename, so every use has to change together. That means the shared helper header and its implementation, and the main window and startup test fixtures. Those fixtures keep a member called spec and pass it to prepareInstallation. It also means createToolWindow's declaration, its definition and probably its callers, which still need a look. No new test is needed. The existing tests must still compile and pass, and that is what shows behaviour is unchanged.